Config files that contain an unrecognised key, such as a typo like "stpxy" instead of "stepxy", are applied without any notice, so the intended setting silently keeps its old value. Loading should still succeed, but each key it does not know should trigger a warning on standard error.

Right now updateFromFile builds a ConfigFile from the path and then calls readKey for each known key in a fixed order: totalvids, trainvidnum, savepath, and so on. Any key in the file that is not on that list is never looked at. A misspelled key therefore does nothing, and the user gets no sign that their setting was dropped. Failing hard on unknown keys would break existing files that carry extra entries, so I'd rather warn than reject. The fix is to check the file's key set against the full list of accepted names before any readKey call, using a warnUnknownKeys helper on ConfigFile. If that helper does not exist yet it needs adding, and it should write to standard error.

The list has to match the readKey calls exactly: totalvids through fsave, including K, n, reg, stepxy2 and stepz2. Otherwise a valid key would trigger a warning, or a typo of a real key would go unnoticed. I'll update the method comment so it mentions the warning. A test should load a file that has one unknown key alongside valid ones and check three things: a warning naming that key appears on standard error, the known values are still applied, and the load does not throw. A second test should confirm that a file with only known keys produces no warning.